The extremes tests show that the data area, surface scales and text sizes hold up at extreme inputs. The crosshairs, the mouse trace and turned text have no such test, and the fuzz harness never sets up crosshairs or text labels. These paths do offset and pixel arithmetic that could overflow or draw to absurd coordinates when an image is placed at INT_MIN or INT_MAX, when margins are very negative, or when a font's orientation is INT_MIN or INT_MAX. I want these cases tested, with drawn points kept near the pixel clamp and nothing crashing, so regressions are caught.

The existing Extremes tests cover the data area on a foreign canvas and the surface and text scales, but the crosshair painter and the mouse-trace painter never run against extreme geometry. In the fuzz harness, Reset clears annotations but not text labels or crosshairs, and Setting picks one of 18 cases, so crosshairs and labels are never set up there. The drawing functions take an image offset as a 32-bit int and add it to layer-transformed pixel values. With an offset of INT_MIN or INT_MAX, a control sized INT_MAX by INT_MAX, and margins of -30000, that addition or a later negation can overflow. A font orientation of INT_MIN is also a classic negation trap.

I'll add one test that loops over a default TChartGeometry and an extreme one. For each it adjusts a TLayerTransforms and draws four of the crosshair modes (chHoriz, chVert, chSmallCross, chSquare) at the middle with LineWidth 255, plus a two-point red trace, into a TMetafile at offsets INT_MIN, INT_MAX, -1 and 0. For the second offset argument I must not write -INT_MIN, so for INT_MIN I pass INT_MAX instead. Checking metafile records lets me bound every point directly: each |x| and |y| must stay within kMaxPixelCoord + 14. The slack probably covers the small cross and square extents. I also require at least 8 records in total, so the test cannot pass by drawing nothing. For text, setting orientation to INT_MIN and then INT_MAX on a small bitmap and calling TextOut only needs to not crash or trip sanitizers.

The fuzzer grows to 20 cases. Case 18 sets up a crosshair with any mode, pen style and width and sets its position. The new default adds a text label with any mode, alignment, attachment and shadow offsets, and skips it when AddTextLabel returns below 1. Reset must then clear text labels and turn all four crosshairs off, so inputs stay independent. If the clamping in the crosshair or trace code isn't already there, those functions will need it too.